PC Communications can be left open from before a firmware update starts. While the update runs, that open dialog can still change the serial line under it: OK'ing another port applies it, and opening the dialog again is allowed. The update should keep the line it started with until it ends. Any attempt to change the port while it runs should be refused with a message naming the port and saying the update is using it. A baud change that is cancelled should leave the settings as they were. The update itself should finish normally on its own controller.

Today FormCommunications knows nothing about the firmware loader. ShowModeless opens the dialog, or raises one that is already visible, and ShowModal opens it modal for the loader. Apply checks the focused box, reads the numbers, and then changes the port and settings. None of these paths asks whether the loader is working. So a dialog opened before the update can move Global::CommPort to another port while the page writes or the boot-loader wait are running, and the menu item can open the dialog again in the middle of an update. The other entry points that would disturb the loader are already refused with a "The serial port %1 is in use by the firmware update…" message. The device search is one of them, and Auto Configure is being added to that group. The communications dialog is the gap.

I'll guard the three places where a line change can begin or be committed, using one check from the main-firmware header: FirmwareRefusesLineChange. ShowModeless returns nullptr when the check refuses, ShowModal simply returns, and Apply returns false before it reads anything. The check has to show the message itself, so the user is told each time. Closing an open dialog as soon as the update starts might look like an alternative. It would throw away what the user typed and still leave the reopen path unguarded. Refusing at the moment of change covers both cases and keeps the dialog's normal Cancel behaviour.

One point needs care. The header says baud rate, parity and stop bits reach their variables as soon as an entry is selected, and I'm not changing that. So picking 9600 during the update does set Global::BaudRate while the dialog is open. Cancel then restores every setting. The loader should be unaffected because its work keeps the line it began with, though I should check that it really holds its own open port and doesn't reread the globals mid-run. The header comment should say that the dialog does not open during an update and that one already open applies nothing.

In the test I want both phases of the update covered. For the page writes I use AtPageTwo. For the boot-loader wait I watch RequestTaken for the first FC_READ_HOLDING_REGISTERS frame on COMMAND_STATUS_PARAM and act on a zero-length timer. In each phase I try two changes. One points the port combo at a second SimulatedController's slave path and clicks OK. The other selects 9600 and clicks Cancel. After either, the test triggers mnuSoftware again to confirm the reopen is refused too.

The messages to pin, after the update's own first question, follow from that. The port case gives the refusal twice, once from Apply and once from the reopen, followed by "Verified". The baud case gives only the reopen refusal and "Verified", and the baud must have read 9600 while the dialog was open. The test should also check the following:
- the status ends as FW_OK;
- the simulated device's memory byte shows the update completed;
- the other controller received no requests;
- after the leftover dialog is cancelled, Global::CommPort and FormCommunications::SettingsText match their values from before.

The test needs QComboBox and FormCommunications.h, and it uses the dialog's accessors: ComboCommPort, ComboBaudRate, CommandOK, CommandCancel, plus the static Current and SettingsText. I'll need to confirm those exist or expose them. The file's header comment grows to describe the new case. The sibling test that lists refused entries also gains the Auto Configure refusal message, in the same wording pattern.